When copying an image with a /part argument that is not an image of the same underlying data, the error raised should say plainly that the part argument is invalid and show the bad value. That way users see which refinement and which value were rejected.

Right now `copy` for images checks the `part` argument. If it is an integer it fires `Err::not_done`. If it is not a `T_IMAGE` sharing `record(img)`, it defers to `series::fail_refine(words::W::part, part)`. I want this site to raise `Err::invalid_refine_arg` directly, passing the word `part` and the offending value as the two arguments, so the message reads like "invalid part argument:" followed by the value. I build both as local `Cell` copies, the word from `words::word(words::W::part)` and the value by copying `*part`. That fits how other error sites are being changed to pass complete argument lists, such as the event `pick` now supplying the event value to `cannot_use`. Calling `fail_refine` would hide which error and arguments actually fire. It probably does something similar, but that needs a look.

The integer case still fires `not_done` before this check, and valid same-record images continue to the clamping logic unchanged. A test should copy an image with /part set to an image from a different record, and separately to a non-image, non-integer value. Each should produce `invalid_refine_arg` naming `part` and the given value.